Loading or saving a report template still reads its template version and printer list from process-wide globals. These are the shared view state and the shared printer. It does not use the engine that owns the report. When two reports with separate engines load or save at once, or one after another, they can see each other's template version or printer. A report's page header, dictionary, object frames and saved printer name should depend only on its own engine's state. That way, several independent reports can coexist in one process.

The page loader reads the template version at three points: the header, the dictionary block and each object frame. Each time it calls the free function ViewState(). It takes the printer for both the virtual-printer lookup on load and the selected printer on save from GlobalPrinter(). The report itself already has an engine, reachable as report_.Engine(), which exposes views() and printer(). So the cause is simply that this code reaches past its owner to shared singletons. The report's own LoadFromStream and SaveToStream set templateVersion on engine_.views(). If the pages keep reading the global, the version they parse with may not be the one the report just set.

I route every such access through report_.Engine() rather than passing the version or printer down as parameters. The pages already hold report_, so the signatures of readHeader, readObjectFrame and SaveToStream stay as they are, and the other call sites stay simpler. On the report side I put a TvlEngineScope on engine_ around load and save. Object code deeper down that still calls a global accessor then probably resolves to the same engine during the stream work. Band output, cross rows, sub-report runs and the built-in value helpers get the same treatment, going through Run().engine() or engine_.

Edge cases: the virtual printer tag on load still indexes PrinterList() at VirtualPrinterIndex(), now on the engine's printer, so that engine must have its list populated. A test should create two engines, set different template versions or printers on each, and load or save a template through one report. It should then check that only that engine's state is read and written.